The remote session constructor copies the local session setup by hand: it cleans the root, names the environment, applies the installation's dlc to the settings and records the installation. The two copies can drift apart. Both paths should build a session the same way, and each should keep its own code-page handling.

Right now NewRemoteSession checks the dlc with oe::Check and then builds a Session itself. It calls env.WithDLC(inst->DLC), returns that error if there is one, cleans the root with platform::Clean, and sets Environment, Settings and Installation. NewSession does the same steps. Those steps are now in MakeSession, taking root, env and the oe::Installation by value. The remote path should call it and stop repeating them. NewSession reads startup.pf from the local DLC, but that step must stay out of MakeSession. A remote installation's DLC is a path on the host, so the remote path sets InstallationCodePage from prepared->cp after the session is made.

I pass *inst by move, because nothing reads inst afterwards. The settings error still goes back unwrapped, as before. The RemoteEnv project path still uses s->Root, which is now cleaned inside MakeSession. A test should check that a remote session gets the cleaned root and the settings with the dlc applied. It should also check that its code page comes from prepared->cp and never from any local startup.pf.